The link to the central QAN server has two ways to take the service down. If the server keeps the connection open but stops reading, every telegram we send is queued in memory with no limit, so the service hoards data for ever. And if anything thrown inside a completion handler, or inside the code it calls, escapes, it reaches the event loop and ends the service. Unsent telegrams should be bounded, by default 256 KiB and settable when the link is constructed. A server that exceeds the bound should be dropped with a log line. A failing handler should be logged and the connection closed, and the service should keep running.

Today `sendtelegramm` appends every frame to `outgoing_` and starts a write only when `writing_` is false. While an `async_write` is pending because the peer's receive window is full, `outgoing_` just grows. Nothing ties its size to what the server actually takes. Separately, each completion lambda in `Open`, `StartRead` and `StartWrite` repeats the same `alive`/`connection_` check, but none of them catches anything. `tcpclientRead`, `tcpclientConnect`, `tcpclientError` and the log callback can all throw, and such an exception unwinds straight out of `io_context::run`.

For the backlog, I count what is really unsent. That is the bytes of the write under way plus whatever waits in `outgoing_`. So I replace the `writing_` flag with `in_flight_`, the size of the pending write, which is 0 while no write is pending. Every frame is at least one byte (a raw ACK, or STX and ETX around the Base64), so a pending write always has a non-zero `in_flight_`, and the flag adds nothing. Before appending, I build the frame and compare `in_flight_ + outgoing_.size() + frame.size()` against `max_unsent_`. If it would go beyond the bound, the frame is dropped and the link is closed. I close instead of silently discarding telegrams because a server that polls but never reads is effectively dead, and leaving it connected would let it keep eating telegrams. The bound becomes a constructor argument defaulting to `kDefaultMaxUnsent` (256 KiB), so tests and deployments can change it.

`CloseCongested` calls `Drop` first and only then logs at level 3 and reports `tcpclientDisconnect`. If logging fails, the socket is still gone. The log line states the bound in whole KiB by integer division. `sendtelegramm` stays `noexcept` with its existing catch-all, so a throwing log there is swallowed too. The reconnect logic elsewhere should then reopen the link; I should confirm that path rather than assume it.

For handler failures I don't want to paste a try/catch into four lambdas. Instead a template `Guarded` wraps a handler. It captures `alive_` and the current `connection_`, returns early for a stale or destroyed link, and sends any exception to `HandlerFailed`. This also removes the duplicated staleness check. Handlers that call out and then arm the next read still recheck `alive`/`number` afterwards, because a call-out can close or reopen the link mid-handler. In `Open`, `Guarded` has to be applied after `Drop`, so it captures the new connection number.

`HandlerFailed` is `noexcept` and defensive. A call-out may have destroyed the link, so it touches nothing unless `*alive` holds. It turns the exception into text, falling back to a generic message for non-`std::exception` types, and logs at level 0. The log itself may throw, so that is caught separately and closing still happens. It then calls `Close` only if the failed connection is still the current one, because the handler may already have opened a new one. `Close` can throw too, after `Drop`, and that is swallowed. The handler may have stopped before arming its next read or write, so closing is the only trustworthy state. Header changes follow: `<exception>` and `<cstddef>`, the new members and declarations, and the `sendtelegramm` comment, which now says a congested link logs.

Tests should cover a server with a tiny receive buffer that never reads. The test sends telegrams of about 1000 bytes while polling until the link goes inactive, with a 64 MiB safety cap. It then checks the exact log sequence: connecting, the congestion line naming 256 KiB, and disconnected. Finally it reads everything from the peer and checks that the telegrams arrived complete and in order and that the one that did not fit is missing. The test decoder must accept arbitrary bytes and keep each ACK in place among the frames. A test where a call-out throws should pin down the error log and the close.